Normalising and reading Quenya text must treat each byte the same way no matter how long the text is. Long inputs go through a different path from short ones, and nothing today shows that the two agree for all 256 byte values. An unusual byte could be cleaned, kept or dropped differently depending on text length. Every byte value should be pinned down in both cases.

NormaliseQuenya handles sixteen bytes at a time when it can and falls back to one byte at a time for shorter texts and the tail. Those are two separate encodings of the same rules, so they can drift apart for some byte, most likely among control characters, NUL or bytes above 127. The existing tests use ordinary words, which would not catch that. I do not want to test the two paths by name. I want to compare short and long inputs that must give the same answer. For normalisation, one byte gives either nothing or one character, so twenty copies of that byte must give nothing or twenty copies of the same character. Twenty bytes fill one sixteen-byte block and leave a tail of four.

ReadQuenya needs the same check at the reading level. "atta", the byte, then "atta" is nine bytes and goes through the short path. Adding " tuxa tuxa tuxa" makes it long enough that the odd byte sits inside the first block. The sum should rise by exactly 3 * 144, and the errors should match. Each failure reports the byte code.